The persistence sources for the SQLite-backed repositories do not follow a consistent layout. Some lines run past the column limit, and some short `if` bodies and one-line functions are packed onto one line. They should be brought to one uniform formatting style so the code reads consistently and future changes produce clean, minimal diffs. Behaviour must not change.

In SettingsRepository, `string` puts the early `return std::nullopt` on the same line as its `if (!query.executeStep())` guard. `setString` builds its INSERT OR REPLACE statement on one long line that probably exceeds the column limit the rest of the project aims for. The same kinds of problem appear elsewhere in the persistence layer: the sql helpers define one-line inline accessors and one-line null guards, ReportRepository has argument lines that run past the column limit, and the DatabaseQueue constructor has a long single-line initializer.

I want all of these to match what the formatter would produce, not tune this file on its own. Concretely, a guard's body goes on its own line, and a long `SQLite::Statement` constructor call breaks after the opening parenthesis with `db` and the SQL string indented. The SQL text, the bound values and the control flow must stay exactly as they are. I'm not adding tests, but the existing repository tests should still pass unchanged, since no logic moves.